The words this part of the program shows or writes are spread around as literal strings: the heading and the terms, decimal-places and time lines of the saved result file, the console messages saying whether the save worked, and the short reasons a save failed. Some sit inside functions and two sit as constants in a header. I want every such text gathered in one shared place, so the wording can be read, checked and changed together. The console output and the file's bytes must stay exactly as they are now.

Right now words_for returns literals such as "writing failed" and "cannot replace it". result_file_text prints the heading, the terms and decimal-places lines, the time line and a final newline straight from literals. save_result uses saved_text and not_saved_text, which the header declares as constexpr strings next to the function's comment. So the wording lives in three spots, and one of them is a header that exists to describe the saving interface. The fix is to move all of it into a shared collection of program texts and refer to that from here. I will drop saved_text and not_saved_text from the header and cut "(in these words)" from the save_result comment, since the words now live elsewhere. Anything else that still names those two constants, tests probably among them, has to move to the new names.

The texts must stay byte-for-byte the same. The result file matters most, because replace_file can rewrite an earlier file in place only if its first rewritable_from bytes match. text.time_line is taken from the buffer size just before the time line, so the terms format must keep its leading newline. Also, the heading and the ending have no arguments, so I print them through "%s" rather than as the format itself. That way a stray percent sign in the wording cannot be read as a conversion. The other formats must keep their conversions matching the arguments: %li against the long casts and the elapsed fields, and %s against the file name and the reason.

A test should check that result_file_text gives the same bytes and the same time_line as it does today for a fixed run. It should also check the saved and not-saved console lines, with each failure reason, against the current wording.